Hosts that wrap another host, such as preset or watching hosts, must not lose the new dialogs. One lets the user pick several fiber files to append at once. The other picks a folder plus a format for exporting classes. Today a wrapped host offers only one file, or no folder at all.

The wrapper class passes every call on to `inner_`, including `openFileDialogWithFilter`, `setStatusPane` and `askSaveDiscardCancel`. The host interface is gaining two virtuals with fallbacks meant for hosts that have no screen. `openFilesDialog` falls back to a single-file `openFileDialog`, and `chooseFolderWithFilter` answers `std::nullopt`. If the wrapper leaves them alone, it inherits those fallbacks. Behind any wrapper, the Qt host's multi-select dialog would then shrink to one file, and the folder export would look cancelled without the user ever seeing a dialog. I forward both explicitly, so the inner host's real answer, including the chosen filter index, comes back unchanged.

Subclasses lean on this. The watching host in the route code calls `ForwardingHost::openFilesDialog` and `ForwardingHost::chooseFolderWithFilter` after setting `shown`. `PresetDialogHost` now overrides the multi-file call itself. A test should wrap the fake host and pin down two things. First, a queued `fileListAnswers` entry comes through whole. Second, a folder choice returns the fake's path and filter index, not `nullopt`.